The main window is built from a settings store and a skin engine passed in one by one. It reaches the tool-window registry, the dialog registry, help and prompts through global singletons. I want it built from the application's shared context instead, so those services can be swapped per instance and the window can be tested in isolation.

Today TfrmCalvoraMain takes a TAppInfoXML& and a TSkinEngine& and binds them to m_settings and m_skins. The rest of what it needs it pulls from process-wide state: ToolWindowRegistry::has, the static AppDialogRegistry::run and has, and HelpRouter::instance(). That hidden coupling is the problem. Related code is already moving off globals: TfrmSkin takes a context, and StartupPrompts picks a UserPrompts instead of installing one globally. So the window should take an AppContext& and keep a reference to it as m_context. The launch and dialog actions then ask m_context.windows and m_context.dialogs, and dialogs get run with the context. Help goes through the HelpRouter request entry points with the window as sender.

I still keep m_settings and m_skins as references so the rest of the class stays untouched. They get filled from context.settingsStore() and from a helper that throws std::logic_error when context.skins is null. I fail fast because a reference member can't be bound to null. The header only needs a forward declaration of AppContext. Whatever creates the window, probably the startup code, has to pass the context, and it must outlive the window. Tests should check that a null skin engine throws, and that the enabled state of actions follows the registries in the context rather than any global.